Mail search in the API is shallow and uneven. It looks at the raw body as received, so HTML tags and transfer-encoded bytes can match or hide words. It cannot filter by arrival date, size, read state or attachments. Envelope recipients who got a blind copy never show up in Bcc. Non-ASCII envelope text comes out garbled. "latest" cannot be combined with a query. Searches should match what a reader sees, including link targets and attachment names, and dates should be read in a zone the caller names with `tz`.

Today `termMatches` decides each term by calling `containsFolded` on several sources at once. It reads the store's raw `EmailFrom`, `EmailTo` and `EmailBody`. It reads the cut lists in `MessageFacts`. It also reads an optional `Whole`, which holds full address lines, subject or decoded text only when the listed facts fall short or `anyEncodedText` finds a base64 or quoted-printable text part. So the answer depends on how a message happened to be encoded. Searching the raw body means markup and encoded bytes take part in the match. The only fields are From, To and Subject, so nothing can ask about time, size, read state or attachments.

I want every message to carry one searchable form, `Search::Searchable`, and the matching to move into `Search::matches`. That form holds every address as lines, the normalised subject and message id, and a combined `text`. The combined text is built from the addresses, subject, decoded text, the HTML converted to reader text (link targets included) and the file names of attachments and inline parts. I drop `Whole`, `complete`, `lines` and `addressesContain`, and the raw body is no longer searched. What the catalog does not keep, namely arrival time, body size and read mark, goes into a `Search::Standing` built from the store when a match is made. Keeping the searchable form always costs memory, so `footprint` now adds `search.heapBytes()`. I shrink the kept strings to fit. The `date` string leaves the facts, since the view reads a parsed date now.

The Bcc a reader sees should include blind copies. `blindCopies` starts from the message's Bcc. It then adds every envelope recipient that no To, Cc or Bcc address names, compared with `EqualNoCase`, as an address with no name. For that, `factsOf` takes the envelope's recipients, and `facts` passes `m_store.EmailTo(position)`. The listed and searchable Bcc both use this widened list, and the source stays as received. `envelopeRecipients` splits on ", ", strips one pair of angle brackets and skips empty pieces.

Envelope bytes were read as Latin-1. With SMTPUTF8 they may be UTF-8, so `envelopeText` keeps them as they are when they validate. Otherwise it maps each byte above 0x7F to its two-byte UTF-8 form. The check is simple: it looks at lead byte length, truncation and continuation bytes, and rejects 0xC0 and 0xC1 leads. The view switches from its own `latin1` to this function, so both places read the envelope the same way.

The snippet used `plainOf`, a crude tag stripper. I replace it with `readerText`, which uses `Search::htmlToText` when only HTML exists, so snippets and searches agree. A new `positionOf(id, terms)` makes "latest" mean the newest matching message when terms are given, by scanning downward from `Count()`. The catalog's own `m_read` set goes away because read state now comes from `m_store.emailRead`. I still need to check that the store really keeps and clears it, and that every caller of the old `SearchTerm` API and of `factsOf` is updated.

Tests should cover `envelopeText` on valid UTF-8, on stray high bytes and on an 0xC0 lead. They should check that `envelopeRecipients` strips brackets and skips empties. They should check that `blindCopies` skips a case-differing duplicate of a To address and appends unknown ones. A word inside an HTML tag must not match, while link text and targets and attachment names do. A base64 text part must match on its decoded words. Finally, "latest" with a query must return the newest match, or 0 when nothing matches.